When the setup wizard reads a device and the operator sends the configuration back, values the operator never touched can still change. The form's widgets cannot show everything a device reports: a station name gets its spacing normalised, a number is clamped or rounded to what a spin box holds, and a calibration unit the list does not know has nowhere to go. Today the checks copy whatever the form holds, so these altered values get written to the device. What nobody chose should go back exactly as it was read. Only fields the operator actually changed should be taken from the form.

Right now `checkSetup` copies every field of the page into `SetupParameters`: the simplified name, region, basin, station number, code, sensor times and the three flags. When the code field is empty, it builds a code from the page's region, basin and number. `checkNames`, `checkCalibrations` and `checkAlarms` likewise take the rows they look at as the form holds them, except passive calibration rows, which keep the values read. The form is a lossy view of the device, so one read followed by one send can alter the device even though the operator edited nothing.

Comparing the form against the read values would not work, because the widget itself has already changed them and every lossy field would look edited. The right baseline is what the form showed just after reading. I want each check to take that snapshot as an optional argument. If the snapshot is empty, every field is taken, so existing callers and tests behave as before. A field equal to its shown value keeps the value read. For the name I compare the typed text with the shown text before simplifying, and put the read name back into the page when they match. A generated code should then use the values in `setup`, because untouched region, basin and number now stay the read ones. The header should say that a calibration unit the list has no place for survives while it is left as shown. It should also define the limit of alarm values, either sign, in one place. `dayStart` still goes through `dayStartFromIndex` with the read value as fallback.

In the dialog, each check splits into a function that collects the rows and the call to the check. The snapshot is taken once all reading is done, when the alarms arrive. Alarm values should be filled in even for switched-off alarms, so that switching one on shows what the device holds. I also want Cancel to stay usable during reading, and Back to stay disabled while busy. A test should read a scenario whose values the widgets cannot hold, send without edits, and read back exactly what the device had. It should also check that an edited field is still taken.